Two problems with the update tool. First, with --yes the confirmation questions are answered silently, so a script's log does not show which changes were accepted. The question should still appear, along with the fact that --yes answered it. Second, an updated season file is saved without refreshed tables. It should hold current tables, just like a freshly imported file.

Today Ask returns true right away when answers is Answers::Yes, before anything is printed. A run with --yes therefore leaves no trace of what it agreed to. I will print the question first, as the interactive path already does, and then write "j (--yes)" with a newline to stderr and return true. That keeps the wording identical in both modes, so a log reads like an interactive session. The interactive branch stays as it is: prompt, flush, then getline.

In Update, ApplyUpdate changes the matches in stored, and then SaveSeasonFile writes it, so the table data in the file probably goes stale. I will call ComputeTableStats(stored) between those two steps, which needs the tables/table_computation.h header. Recomputing only when changesSomething is true matches when the file is written at all. A test should check that the questions show up in stderr under --yes, and that a saved file's tables match a fresh computation after an update that changes results.